When the program runs unprivileged on a system without /proc, it opens the new file with O_TMPFILE and writes it, but the file can never be given a name afterwards, so the save fails. In that situation the save should fall back to a normal named file and succeed.

Right now openUnnamed opens an O_TMPFILE in the folder and takes an exclusive flock before anyone can see the file. It returns -1 only when O_TMPFILE or the lock fails, and the caller probably falls back to a named temporary file in that case. The catch is that linkOpenFile later has to give the file a name, and that needs either a privilege (root) or /proc. Without either one, the unnamed open succeeds, the contents get written, and then the link fails at the end, too late to switch paths.

So I'll check up front. If geteuid() is not 0 and /proc/self/fd is not accessible for search, openUnnamed returns -1, the same as the unsupported case, and the existing fallback takes over. Doing it here is cheaper than retrying after the link fails, because nothing has been written yet. The comment should explain the extra reason for -1. A test should run without /proc and check that the named-file path is used and the save succeeds. Whether the check matches every condition linkOpenFile actually needs still needs a look.